Several tests assume that program number 7 is not in the built-in catalogue. They use it to check "no such program" failures in the C API, the C++ catalogue lookup and the generator's "no row" error. If someone adds a row numbered 7, these tests fail or stop testing what they claim to. The tests should pick a program number that is truly absent from the current catalogue, so they keep working as the catalogue grows.

Right now the C API failure table calls kestrav_model_from_program(7, &made) and expects KESTRAV_INVALID with KESTRAV_FIELD_PROGRAM. The C++ test asserts catalogue.find(7) is null. The generator test passes "7" and looks for "no row 7". All of this depends on 7 being a gap, which nothing guarantees. I want one helper that finds the smallest positive number with no row, and every such test should use it. Hunting for a fixed large number that "surely" doesn't exist would just move the same assumption somewhere else.

Two sources of truth are involved. The generator test reads the catalogue rows through the support helper's catalogueNumbers. The API tests hold a kestrav::Catalogue, for example Catalogue::builtIn(). So the C API test needs a variant of firstNumberWithoutRow that takes a catalogue, reached through an API-test header I include here. A linear scan starting at 1 is enough, because catalogues are small. The "NULL model out-pointer" case still uses program 2, and that probably needs a look to confirm it exists. The test must still pin down that the unknown number yields KESTRAV_INVALID on the program field.